Pictures are downloaded with the same body cap as ordinary pages. A picture larger than the picture limit still arrives in full, and only the decoder refuses it later. A picture fetch should fail as soon as the body passes the picture limit. Page fetches should keep their current general cap.

Today fetchPage hands the request to fetchWorker on a helper thread. fetchWorker runs transfer, and transfer's ResponseCapture stops any body past maxBodyBytes. That cap is fixed and global, so a caller cannot ask for a tighter one. A picture fetch therefore downloads up to the page-sized limit before PictureLimits::maxBytes rejects it. I want FetchOptions to carry a per-call body cap, where 0 means the general cap. A cap past the general one should also leave the general cap in force. That cap has to travel from fetchPage through the thread lambda into fetchWorker and transfer. fetchWorker gets a defaulted bodyLimit parameter so existing callers keep working unchanged.

The cap has to be enforced where bytes actually arrive, in the capture's onBody. curl's size limit can end the transfer earlier when a length is announced. The boundary is exact: a body of exactly the cap succeeds, and one byte more fails. A test should fetch a body of exactly maxPictureBytes with the picture cap and get all of it. The same fetch at one byte past the cap should come back empty. That one-byte-larger body, fetched without options, should still arrive whole.